Parsing a translation mode name such as "en-de" relies on a regular expression for what is only a simple shape check. Mode names should be validated by plain string handling, with no regex engine or static regex object, while accepting and rejecting the same names as today.

Right now `mode` holds a static `QRegularExpression` anchored as `^([a-z]{2,3})-([a-z]{2,3})$`. It takes the two captures as the source and target sides, maps each through `identifier`, and rejects the name if both directions resolve to the same code. That is a lot of machinery for "two short lowercase words joined by one hyphen". I'd rather split on `u'-'` and check the pieces directly: exactly two parts, each 2 to 3 characters long, every character between `u'a'` and `u'z'`. That range check stays ASCII-only, like `[a-z]`, so non-ASCII letters are still refused. Once nothing else in the file uses `QRegularExpression`, its include can go.

Edge cases: the empty string and a bare side produce one part. "en--de" and "en-de-fr" produce three parts. Uppercase letters and digits fail the character check. One behaviour probably differs: PCRE's `$` also matches before a final newline, so "en-de\n" used to pass, and the new check rejects it. A test should cover valid two- and three-letter pairs and wrong lengths. It should also cover uppercase, extra or missing hyphens and non-ASCII letters, plus the existing rejection of a source equal to its target.